The parameterised full-disk backup test gives its instances readable names ("AfterBytes", "AtFlush", "AtRename") through a generic lambda written inline in the instantiation macro. That is awkward to read and reuse, and it can trip some compilers and tools. I want the same readable test names produced by an ordinary named function so the naming stays stable and portable.

Right now INSTANTIATE_TEST_SUITE_P for BackupOntoAFullDisk passes a generic lambda taking `const auto& info`. It indexes a static table of three names with int(info.param) and wraps the result in std::string. A generic lambda inside a macro argument is the fragile part. Its type is deduced per call, it can't be reused by another suite instantiating the same Point values, and some toolchains handle lambdas in gtest's name-generator slot badly. I'm moving the logic into a free function, PointName, that takes ::testing::TestParamInfo<FileStore::FailureInjection::Point> explicitly, and I'm passing the function by name.

The body stays the same: the same static kNames table indexed by the enum's integer value. The generated names won't change, so any filters or CI references to "Injected/BackupOntoAFullDisk.*/AtFlush" keep working. The table still relies on the enum order matching AfterBytes, AtFlush, AtRename. That ordering lives in the FailureInjection definition and still needs a look if new points are added. The existing parameterised test already shows the names, so no new test is needed.